Several kalvo-cli commands quietly do something other than what was typed. An oversized txrx payload is never sent, yet its failure reads as the slave's exception 3. An echo length outside one PDU is cut without a word. Extra arguments or flags a command does not take are ignored, so "clock 1 --sync" only reads the clock. Ctrl+C during many --tries waits out every try. ident against pymodbus lists objects twice, and some commands' --help has no text of its own. Each of these should be refused with a clear reason or behave as typed.

The CLI test already has a table of bad argument lists, each paired with a fragment of the expected reason and an exit status of 2. I extend that table instead of adding separate tests, since every new refusal follows the same pattern. In txrx the current bound is kModBufferSize - 2, which is looser than what the link accepts. A longer PDU is refused before anything is sent, and the result looks like the slave's exception 3. So the bound becomes kModbusMaxPdu - 1 bytes after the function code. The message states the count: "HEX: 253 bytes; a request carries at most 252". The test sends 506 hex characters, one byte over the limit.

For echo, parseInt currently allows LEN from 0 to 65535, and the device silently brings that into range. The real range is 2 to 251: the sub-function's two zero bytes, up to one PDU. I narrow the parse to that range so parseInt produces "LEN: 300 is outside 2..251". The test checks both sides, with 300 and 1. ports checks that it gets no arguments. The table also gets rows for flags a command does not take: --sync on clock, --unlock on write, --signed on read. The expected messages are "unknown option --sync" and "write does not take --unlock". How the option parser produces those still needs a look in the shared argument handling.

One existing row changes its expectation. Reading a uint32 at holding 65535 currently fails as "COUNT", because (65536 - addr) / words is zero and no count fits. The real fault is the address, so before COUNT is parsed I check 65536 - addr < words. It reports "ADDR: a 32-bit value at 65535 runs past the last register". With words being 1 or 2, I think only the 32-bit case can trip this.

For Ctrl+C, onSignal only sets gInterrupted, which the repeat loop checks between polls. A silent slave with many tries keeps retrying inside the request. The master library gets SetStopAllAttempts, which is safe in a signal handler, and onSignal calls it so the attempt in flight is the last. The new test starts a repeated read of slave 9 with a 1000 ms timeout and 20 tries, waits for "-- poll 1", then sends SIGINT. It expects exit 1 within one time-out plus a margin. For the test to see that line, the poll header must flush at once, so it uses std::endl rather than "\n"; that also helps a person watching a slow slave. The library's own test covers re-enabling retries after the flag is cleared.

ident asks for the basic objects and then the regular ones starting at 3. pymodbus answers the second request with the basic objects again, so they print twice. A std::set of object IDs already shown drops the repeats. The pymodbus test pins the exact three lines, 0x00, 0x01 and 0x02, and exit 0.

Finally the help test becomes stricter. "[connection]" in the usage should appear only when the command's help has a "connection:" section. After the usage and its indented lines, the next line must not be "connection:" or "exit status:". That means each command needs a description of its own, which is why support and encap get help text in their Registrar entries. Any other command that lacks one will fail this loop and needs text too.